The benchmark tool reads files through its own private helper in the search and stats code. It turns the loader's message, or "File not found" when there is none, into an error. Other parts of the tool need the same behaviour. The provider figures, for example, say "File is not a valid JSON" when a load fails for some other reason. The file-loading step with its error message should be shared across the whole tool, so that every subcommand and bench suite reports the loader's real reason in the same way.

Today this file has a file-local `Load(fileName, error)` in its anonymous helpers. It calls `LoadStringFromFile` with an error out-parameter and treats both a null result and a zero-size text as failure. If the loader left no message, it fills in "File not found". `RunFind`, `RunJSONPath` and `RunStats` pass that error to `Refused`, and `BenchSearch` uses the same helper for `search.json` and `feed.json`. The provider code needs exactly this behaviour, so it can explain a failed `LoadFromFile` with the loader's own message instead of a generic invalid-JSON text. A second copy would drift, so I am moving the helper to the tool's shared header and implementation as `LoadText`. It is declared next to `PrintFigure`, and the header now includes `viewer/text.h` so `TKTextRef` is visible there.

In this file the work is mostly deletion plus renaming the five call sites. The signature and semantics stay the same: a `const std::string&` name, a `std::string&` error, and null on failure. The `file.string()` conversions in `BenchSearch` carry over unchanged. I need to make sure the local definition is removed and not left alongside the shared one. Two functions with the same signature would be ambiguous or clash once the header is included, and this file should pick up the declaration through `bench/kv_bench.h`, which it presumably already includes.

The edge case I care about is still the empty file. A zero-size text must still count as a refusal, with "File not found" only when the loader said nothing. That keeps `find`, `jsonpath` and `stats` printing the same refused JSON line as before. A test should pin this down for a missing file and for an empty file: each subcommand exits with `ExitRefused`, and the `error` field matches the loader's message or the fallback. The search bench should still run end to end with `--suite search` now selectable.